The Go and Dart import scanners copy the trimmed source line into a fresh string for every import or URI, even when many of them share one line. We want all references on a line to share that line's statement text, the way the extraction's single-line path already does, so the cost does not grow with their number.

Today Extraction::statement_text keeps its own one-line cache for the case first == last. The cache is the pair last_row_ and last_row_text_. If the row differs, it builds a StatementText from lines_->at(first), stores it, and returns the copy. The Go and Dart extractors have no such sharing: every occurrence holds a std::string copy of trimmed_line_at, and that means re-searching for the line's bounds as well. I'm pulling this "make once per line, share after" logic into a small core::LineStatements with an at(line, make_text) method. The text maker is only called when the line changes, so both the copy and the bounds search happen once per line.

The occurrence structs switch their statement field to core::StatementText, and the fallback paths then pass the line straight through. Here the two optional/text members collapse into row_texts_, and the single-row path becomes one call. Behaviour should not change: asks still come in line order, and a revisited earlier row simply gets rebuilt. Tests should pin down that references on one line get identical statements, that text on a later line is correct, and that the single-row output matches what it was before.